Several source files don't match the project's formatting rules. Lines run past the column limit, and short statements that would fit on one line are wrapped anyway. The code should be brought in line with the formatter so format checks pass and future diffs carry no layout noise.

StringFromGUID2 writes a GUID into the caller's buffer with one std::swprintf call. The argument list after the format string is wrapped by hand at a narrower width than the formatter now uses, so a formatter run would re-wrap it. Other files have the same drift: some lines go past the limit, such as the MAKELONG macro and the long lowOffset expression, while short one-statement functions like FixMul, FracRound and saturate are split over three lines when they would fit on one.

My plan is to re-fill these arguments to the limit and not touch the format string, the casts or the argument order. The output has to stay byte-for-byte the same, so I will check that all eleven values still line up with their specifiers. No tests need to change. The existing GUID round-trip tests, if the project has them, and a clean formatter check should be enough to confirm nothing changed in behaviour.